When a scan finishes, "select all safe" also picks command-based findings whose tool (npm, say) isn't installed or can't be run here. Those clean-ups only fail after the user confirms. Such findings should stay unselected by default, and the user should still be able to pick them by hand.

Today selectAllSafe in AppModel chooses every finding classified safe, whether it deletes paths or runs a command. The scanner now records on each command finding whether its tool can run, as toolUnavailable with a reason string. The default choice should respect that. The natural rule is the one CleanupItem's isSelectedByDefault states: safe, and no toolUnavailable reason. selectAllSafe should rely on that one rule rather than repeat the check in the model. The model should not drop such items from the report, and toggle should not refuse them. The user can still see the finding and the reason, and can choose it deliberately.

In the AppModel selection test I take the current report and set toolUnavailable on node.a only. I republish it, select all safe, and expect only go.d to be chosen. Then I toggle node.a, the first of allItems, and expect both ids. That pins the rule: a missing tool leaves the finding out of the default choice, but the user can still pick it by hand.